Operations do not follow the substitution table while it is being edited. Flight operations look substitutions up apart from the open substitution document, so the aircraft combo, the profile lists and the checks can disagree with what the user has just saved. Renaming a substitution or changing its equivalent aircraft is also treated as a plain aircraft rename. Nothing stops an edit that leaves existing operation rows with no profile, and the open operations form is not refreshed. Operations should read substitutions from the live document, refuse edits that would orphan rows, and update the open form at once.

Right now every substitution question in the operations document goes through apx::operations::Substitutions(). GetSubstitutionAircraft, IsSubstitution, GetUsedSubstitutions with all set, and FillAircraftCombo all ask it for identifiers or aircraft. I still need to check how that helper gets its data. It probably reads the table on its own rather than through the substitution document the user is editing, which would explain why saved edits do not show up in operations. RenameRecordKey treats a substitution sender exactly like an aircraft document and goes straight to RenameAircraft. That means a change to the equivalent aircraft is never looked at.

I want one source of truth: the substitution document returned by CAcftSubDoc::GetAcftSubDoc(1). I'll add two small free functions in apx::operations. SubstitutionAircraft clears the output and fills it from GetEquivalents on the padded AircraftId. SubstitutionIds fills the key list and reports whether the document exists. Both must cope with a null document by giving back an empty list, because the combo fill and the form can run without it. IsSubstitution becomes a HasKey check on the padded id and returns false for a blank id or a missing document. Once nothing else includes substitutions.h, that include can go.

For record changes, I'll split the substitution case out of RenameRecordKey into its own handler. I compare the old and new CTAcftSub records with GetDroppedEquivalents in both directions, which tells me whether aircraft were dropped or added. If anything was dropped, every operation row keyed on the old identifier must still reach an existing profile through at least one of the new UsedIds. To check that, I find those rows with a pattern row on the old aircraft, copy each to text, set each candidate aircraft, build the profile key and ask CProfDoc for a match. If any row fails, I show kNoProfile and return IDS_DEPENDENT_FAILED so the edit is rejected. I'm deliberately not moving rows to a new aircraft, because a substitution row stays keyed by the substitution id. If either record fails the cast, I fall back to the old RenameAircraft behaviour. A missing profile document counts as no match.

After the check, RenameAircraft still handles a changed identifier. Then I send hints: kReplaced when the identifier changed, and kReload when the set of aircraft changed. Both are sent only when notify is set.

The form has to act on those hints, so COpsForm needs a substitution branch in OnLookupHint. On kReload, if the current aircraft is that substitution, it refills the profile combo. It must use the new record's UsedIds rather than asking the document, because at that moment the document still holds the old aircraft. That is why FillProfileList gets split so it can take an explicit list. The current profile selection should be kept where it still exists. On kReplaced, the old combo entry is swapped for the new record's combo text, and the selection is kept if it pointed at the old entry.

Tests should cover these things:
- A substitution appears in the aircraft combo with its first aircraft and can be saved as a flight row keyed by the substitution id.
- Dropping an equivalent that leaves rows without a profile is refused.
- Renaming a substitution updates both the rows and the combo entry.
- Changing the aircraft refreshes the open form's profile list.